Each row of a rendered tile has its screen-to-planet projection worked out twice: once by the sampling pass and again by the shading pass for the same row. That duplicated work slows tile rendering for no benefit. Shading should reuse the row's projections that sampling has already computed, and the rendered pixels must stay exactly the same.

In renderTile the loop runs y from tile.top - 1 to tile.bottom. For each row it calls sampling.row(y), then calls shading.row(y) for rows inside the tile. ShadingPass::row calls project(tc, v, flat, x, y) for every column, but the sampling pass has just projected that same row into its own projections buffer. That buffer starts at column left - 1, so column left + i sits at index i + 1. I plan to give SamplingPass a read-only accessor for that buffer and give ShadingPass::row an optional pointer to it. When the pointer is present, shading copies projections[i + 1]; when it is null, shading still calls project itself. The null default keeps any other callers working unchanged and leaves a fallback path for comparison. A separate cache, or moving projection out of both passes, would be a bigger change. The sampling pass already holds exactly this row, because shading runs right after sampling.row(y) with the same y.

Before relying on this, I need to check that sampling projects with the same flat setting and inputs as shading, and that its buffer covers every shaded column. I also need to check whether project writes anything into tc beyond its return value. Shading reads tc.light right after projecting, so skipping the call could leave that value stale. A test should render tiles with and without the passed projections and require bit-identical output, including pixels near the limb where pr.on flips.